Several tests pin magic numbers: the length of a cache key, how many flags a command inherits, how many entries the which index holds. These break on harmless changes, and they do not say what actually matters. The tests should assert the real properties instead, so they fail only when behaviour is wrong.

In the cache test, `cacheKey("/v2/items", &a)` is checked for a size of 16. That ties the test to one digest length. It also never says why the key's shape matters. The key names a file in the cache folder, so what matters is that it cannot point anywhere else. I'll assert that it is non-empty and made only of lowercase hex digits, and print the key on failure. That holds for any hex digest length, and it rules out separators or dots. The existing inequality checks still cover that parameters separate keys.

The same habit shows up elsewhere. The inherited-flag test counts 8. The which tests hard-code 12 entries and fix the first and last commands. I'll replace these with the actual ordered list of flag names. I'll compare the index against `rootHighlights()` in order, and derive the blank-query and `--limit 1` counts from `whichIndex().size()`.